The code report builder decides for itself which digest service it names: it asks the platform layer directly. That ties building a report to the real machine's crypto setup. Tests have to overwrite the field afterwards, and a caller that has already learned something about the service has no way to pass that in. The builder's file also holds the long human-readable explanation, which pulls in the message and text-layout helpers.

The caller should say which service is named. The text explanation should live apart from the report and JSON code. Both the JSON and the text output must stay as they are.

Today BuildCodeReport takes a register reader and a hash function. Both default to platform::ProcessorIdRegisters and platform::HashBytes. After running MachineAuthCodeSteps and reading the hypervisor vendor and the highest leaf, it fills report.digestService by calling platform::DigestServiceName() itself. So the hash can be swapped for a test double, but the name printed beside it cannot. The JSON test shows this: it builds the report and then writes "built-in MD5" over the field, because the real name depends on which library this machine has. The name and the hash function come from two different places, and only one of them is injectable.

That call also has side effects. On the POSIX side DigestServiceName calls LoadLibcrypto to decide which text to return. On Windows it touches the library and ends the process when the library is missing. A pure report builder should not do either. So I am adding a third parameter, the service name as text, and storing it unchanged. I am also dropping the default arguments instead of defaulting the new one, so every call site states all three things together. The two call sites in the tool, CompareWithReport and the Explain/Json branch of RunTool, will pass platform::ProcessorIdRegisters, platform::HashBytes and platform::DigestServiceName(). The real behaviour is unchanged; it is just spelled out at the edge. A caller that binds the service up front could probably pass a fuller description later.

I considered keeping a platform-calling overload for convenience. I rejected it, because it would leave exactly the hidden dependency I want gone, and the call sites are few.

The second part is moving ExplainText into its own file. It is the only user of Tr, Fill, WrappedList and DisplayWidth here, so this file stops including cli/Messages.h and cli/TextFormat.h. The explanation still needs Leaf3Meaning, so the anonymous namespace goes. Leaf3IsZero and Leaf3Meaning get external linkage and declarations in the header. The header comment should say that Leaf3Meaning returns English for translation where it is shown. Leaf3Meaning returns strings wrapped in TrLater. With Messages.h gone, I will take TrLater from authcode/Translatable.h via a using-declaration. That header probably provides it, but I still need to check. The header will now mention std::optional and std::uint32_t, so its includes need a look.

The moved ExplainText must produce the same text. That includes the digest marks, which are placed after the translated lead using DisplayWidth, and the wrapped flag list. The new file needs the message and text-format includes that this one loses. The build also needs to know about the new file.

For tests, the JSON case should pass "built-in MD5" straight to BuildCodeReport and still match the expected bytes exactly. That shows the parameter reaches digestService and nothing else moved. The explain test should build with ExampleProcessor, BuiltinMd5 and the same name, and still find the wrapped "set:" flag lines and the hypervisor vendor. That shows the relocated text is intact. Neither test should depend on which crypto library the machine has any longer.